On the EHSI moving map, text labels pile up on one another. This happens with route waypoint idents, selected runway numbers and navaid names. A waypoint that is also a database fix can get its name written twice in slightly different spots. Today the point layer works around this only for displays that set route_writes_idents, by matching the ident and place against the route. I want each place on the map to be named once, with the route's ident winning, so the map stays readable.

Right now DrawEhsiRoute writes every waypoint's ident unconditionally with DrawString. The only protection against doubled names sits in the point layer's RouteIdents/RouteWritesIdent check. That check rebuilds the route from flightplan state, compares idents within kSamePlaceUnits, and only runs for families that set route_writes_idents. It covers nothing beyond route-versus-navaid, so runway numbers and other overlays can still collide. I'd rather have a shared claim mechanism in map_labels. A label asks to be drawn by passing its ident, its anchor point and its text position, and it draws only if the claim succeeds. The route passes true as the last argument, which is probably its priority or force flag. In DrawEhsiRoute I compute the fitted ident and its PointF once, then gate the DrawString on ClaimMapLabel while the symbol is still drawn regardless. The claim uses the untruncated wpt->ident, so matching doesn't depend on FitLabel.

The point layer draws before or alongside the route, so the route's idents have to be reserved up front. ReserveEhsiRouteIdents does that through nd::ReserveRouteIdents over the active flight plan from index 0 to ActiveFlightPlanLastIndex. It only runs when ActiveRouteIndex() >= 0, which mirrors the old "active waypoint within the route" condition. The DU1000 layer draw has to open a MapLabelScope before reserving so the claims reset each frame, and the P1000 route needs its own reserve. A test should check three things: a fix that coincides with a route waypoint is named once, a runway number that collides is suppressed, and nothing is reserved when there is no active route.